The NavBear entry-check test only types a value just past each field's range and checks the message. It never confirms that the boundary value itself is accepted. An off-by-one, such as rejecting 99 or 360, would go unnoticed. The test should pin both sides of each limit.

Right now EntryChecks types "100" into edRun and expects "0.0 .. 99.0". It then types "361" into edBearing2, expects "0.0 .. 360.0", and checks that the bad text stays selected. Three things are missing. It never types the limit itself to see no message. It checks only the last message, not that exactly one appeared. The values sit a whole unit past the limit, so a bound that is too tight or too loose by a fraction would still pass.

Other forms' tests are moving to a shared helper, ExpectEntryLimits. For each field it types the limit and expects no messages. It then types a beyond value and expects exactly the given message with that text selected, and it clears the field in between. I'll use the same helper so every form's checks stay uniform. The near-miss values are 99 against 99.1, and 360 against 360.01. These pin the one-decimal bound tightly, and they confirm that 360 as a bearing is accepted as north.